Two benchmark programs each build their own copy of the same synthetic Outlook-style contacts CSV. The copies are almost identical: a 92-column Windows layout with names at columns 1 and 3, a street at 8 and a mobile number at 40. They differ only in whether the street value has an embedded line break inside quotes. The copies can drift apart, and fixing one doesn't fix the other. I want one shared generator that both benchmarks use, keeping each one's street style.

Each benchmark has its own csvFile(). Both write a header of 92 quoted "Other" names, with Title, First Name, Middle Name and Last Name in the first four columns, "Business Street" at 8 and "Mobile Phone" at 40. Then they write one CRLF-terminated record per contact: a forename, a surname with an embedded ", Jr.", a street, and a +44 7700 9 number built from 10000 + i % 90000. The import benchmark uses its number() helper for that. The street is the only real difference. The import benchmark puts "\r\nSecond Floor" inside the quotes, which exercises quoted multi-line fields. The CSV benchmark writes ", Second Floor" on one line. The record count also comes from each file's own constant, kRecords or kLines.

I'll move the generator into a shared header, outlook_csv.h. It takes the record count and a Street choice with OneLine and OverTwoLines values. An enum reads more clearly at the call site than a bool, and it keeps the one real difference explicit. A second parameterised copy would not remove the duplication. Each benchmark then swaps its csvFile() call for outlookCsvFile with its own count and street mode. The import benchmark still uses number() in vcardFile, so number() has to stay. I should check that the new header is reachable from both build targets' include paths. It's worth a quick check that each benchmark's output is byte-identical to what it produced before, especially the CRLF inside the quoted street for OverTwoLines. That way the timings stay comparable.